Typed protobuf arrays grow by a fixed 32 elements once past their first allocation. A long repeated field, such as a tile with 150,000 empty operations or a long unknown-field list, forces thousands of reallocations and copies hundreds of millions of elements from a few hundred compressed bytes. Growth should be proportional to size, and the number of reallocations should be checkable.

Right now the array allocates exactly one slot for the first value, then moves to 32, and after that adds 32 at a time. Each growth copies the whole buffer, so the total copying is quadratic in the element count. The other tests put this at 4,688 growths and about 350 million moved elements for 150,000 operations. Small arrays are fine as they are, so I keep the exact first allocation and the steps of 32 up to 128. From there each growth adds half of the current capacity: 192, 288, 432, 648. Growing by a fraction keeps the average copies per element bounded, and half wastes less memory than doubling.

To check this directly I add a reallocation counter to the array with a read-only accessor. The typed-array test walks the capacities up to 648 and expects 9 reallocations after 433 values. It also checks that value 432 and the mutation count of 433 survive the moves, and that removeAllValues still returns capacity to 0 with a null buffer.